Actual size (Ctrl+0, the mnuActualSize action) drops the zoom back to 1:1, but it jumps the view to wherever plain zooming puts it. Whatever the user was looking at under the pointer is thrown off, and at a high zoom it often ends up far away. When Ctrl+0 is pressed with the pointer over the picture, the picture point under the pointer should stay under it after the reset, as wheel zoom already does. With the pointer elsewhere, actual size should behave as it does today.

Right now PictureView::actualSize looks up the shown window and calls zoomTo(Zoom{1, 1}) on it. That call knows nothing about the pointer, so the view lands wherever zoomTo places it. There is already a zoomAt that takes a widget point and keeps the picture point under it fixed, and I expect wheel zoom uses it. So the fix is to choose the anchor, not to write new zoom math.

A menu action gets no mouse event, so I take QCursor::pos() and map it into the picture box. Being inside the box's rect is not enough on its own. The global position can fall inside the rect while another window, or a menu, sits on top. So I also require underMouse() before I call zoomAt with that point. Otherwise I fall back to zoomTo. I keep the no-op when no window is shown. A menu click from the menu bar normally leaves the pointer outside the box, so that path keeps the old behaviour.

The test sets the zoom to 4:1 and moves the real cursor to a third of the box's size. It then sends a mouse move so underMouse holds, and records the picture point under the pointer. After triggering mnuActualSize it checks that the zoom is 1:1. It also checks that the recorded point, mapped back to widget coordinates, is within one pixel of the cursor's spot, which allows for rounding of the scroll position. QCursor::setPos may not work on every platform, so the test could be fragile headless. The QVERIFY(box->underMouse()) guard at least makes that failure obvious.